The simulated adapter resets its radio in two places: once when startup values are applied, and again when the host sends the start-card command. The two copies of that reset can drift apart. I want one shared definition of what a freshly started card looks like, used by both paths, with behaviour unchanged.

Right now ApplyStartup ends by marking the card running and clearing the sync state, the search mode, the parked flag and the roaming bookkeeping, with acquireFrom_ and lastMasterHeard_ set to 0. The CMD_START_CARD case in Dispatch repeats the same field-by-field reset, but stamps those two timestamps with now_. The few lines of ApplyStartup between syncAddress_ and tookOver_ are probably the same syncName_, channel and target resets; I'll confirm that before merging the two. Because the reset is duplicated, any field added to the radio state has to be remembered in both places.

I'll move the reset into one private helper that takes the time to acquire from. ApplyStartup calls it with 0, since the card starts with the system at time zero. The command path calls it with now_. Passing the time in keeps the only real difference between the two paths explicit and avoids reading now_ during startup. The header needs the declaration. A test should check that start-card issued after time has passed sets acquireFrom_ and lastMasterHeard_ to the current time and clears sync and parked state, and that startup still leaves both timestamps at 0.